When a parent index entry is checked against its child's first key, during first-key fixes and removals, the child's key is unpacked into a fresh string every time, even when the keys already match. That costs work and allocations on a hot path. Comparing two stored keys should not require unpacking either.

Today fixFirstKeys and removeIn both declare a local std::string, unpack the child's first key with key(0, &room), and only then ask keyIs whether the parent entry already holds it. In the common case the answer is yes and the unpacking is wasted. Since a key is kept the same way wherever it lies, equal keys are equal bytes, so I can compare two records directly. I check that keyFull matches and that the kept bytes match, with a keyIs overload taking another PageEntries and a record index. The unpacking then happens only when the key must actually be set. There I make the scratch string thread_local so it stops allocating each time. While in comparePacked, I also let the run loop compare eight bytes at a time against a repeated pattern before it falls back to bytewise checking.

The test must show two things about blank-padded keys. A key compares equal to itself stored in another PageEntries. It differs from the same key with one more trailing blank, which is a case where the kept bytes could wrongly look alike but keyFull tells them apart. It should also show that a neighbouring key matches only when its text is really equal.